In the words window, a deletion, reset or other edit to the word pairs cannot be taken back. One wrong click loses the pairs or their points for good. Users want to undo the last change and redo it again, from buttons and the usual keys.

Today the window header declares handlers such as deleteSelected, resetSelected and importFile. As the deletion path shows, they call straight into functions like deleteWords on the score file and then reload. Nothing records what the file looked like before, so there is nothing to undo to. I am giving the window a WordsHistory pointer and public undo() and redo() methods. I am adding private helpers: buildHistory sets up the buttons and shortcuts, showStep reports and selects what a step touched, and selectKeys reselects the affected pairs. WordsHistory and HistoryStep are forward-declared, so this header stays light.

The history works on the file itself, not on the table, because another program can change the same file. A step only touches the keys it recorded. Keys changed elsewhere since then are kept and reported.

Other things have to change with it. Reload has to sync the rows and keep the sort order rather than replace the words. Each mutating handler has to go through the history's record call.

Tests should check three cases: undo after a delete brings the pair back with its points, redo removes it again, and a key edited outside the window is left alone and named in the message.